There is no way to look back over a finished or paused game and see how good each turn was. Players want a Help-menu analysis that judges every turn of the record, a graph of it they can toggle from Options, and a close of the window that never waits on a running analysis.

Today Game::on_menu clears kotowari and oshirase and drops the hint on every menu click, then dispatches the item. On on_close it saves the interrupted game, shuts down and quits the UI. Nothing in it knows about an analysis. The analysis itself lives in its own file and runs beside the window. Here I only wire it in. KAISEKI goes to kaiseki_menu and KAISEKI_ZU goes to kaiseki_zu_menu. On close, kaiseki_yameru has to run before chuudan_hozon, so that a running analysis is dropped at once and the close doesn't wait on it.

The analysis' status text, kaiseki_moji, needs care. If I cleared it on every menu click like oshirase, the progress counter would blank out while the analysis still runs. So I clear it only when kaiseki_chu() is false, which keeps progress visible and lets a finished result go at the next click. The tests should pin down a few things. Choosing analysis with no record should report that there is nothing to analyse. A running analysis should show progress, then the end message. A graph click should step to that turn. The graph menu should hide the graph, and a close mid-analysis should end it.